The status bar's position readout and the camera's grid lookups each convert camera translation to map units with their own hand-written (8 - t) * 255 / 16. The conversion module documents that camera-to-map formula but the callers don't use it. The readout and the ground-height lookup could then disagree on which cell the camera is over. The "Preferences" section name is also duplicated across files. Make these agree.

PositionStatusText computes x and y inline from camera.TransZ and camera.TransX as (8.0 - t) * 255.0 / 16.0. The camera code repeats the same expression in NearestGridIndex and GroundHeightAt. The conversion header already describes this camera-translation-to-map-units mapping, and WorldToMapUnits computes in extended precision. So the inline double versions can round differently near a cell boundary. I'll route the status text through WorldToMapUnits and cast the result back to double. The display stays "%.1f" via OneDecimal, and altitude keeps its own -(TransY * 255) formula. The header comment should say every camera-to-map conversion goes through this one function.

This file also keeps a local kPreferencesSection that duplicates the shared one, so I'm dropping it. The shared constant moves into the ini header, and the search-path, water-dialog and main-form files switch to it. A test should check that the position text matches WorldToMapUnits at a few translations, including values that land exactly on a cell edge.